The shell's single header, shell.h, mixes everything. It holds shared data, the menu, the print dialogue and the background screen. Tools that only check resource files have to pull all of it in. They also keep their own copy of the background file's size. That copy can drift from what RestoreBackground actually reads. Give the tools one shared definition of that size, and make them depend only on the parts they use.

Today the checker includes shell/shell.h. When id is RES_BKGND it rejects a file shorter than BACKGROUND_BYTES, a constant in the document-view header defined as 7 + SCREEN_BYTES. RestoreBackground itself writes 4000 bytes starting at backgroundImage + BACKGROUND_HEADER. So the header length and the screen size are known in two places that merely happen to agree. The shell is being split into narrower headers: shell_data, document, menu, print_dialogue, startup, and a present/background header. I'll use the background header's BACKGROUND_SIZE instead of keeping a tool-local copy. I'll include shell_data.h rather than the catch-all, because that is where the RES_* ids probably live now.

The short-file message still says "a 7-byte header and 4,000 bytes of screen". It stays correct only if BACKGROUND_SIZE really equals 7 plus 4000, which I need to confirm in the new header. The sentinel and blank-screen fill loops should start at BACKGROUND_HEADER, not BACKGROUND_BYTES - SCREEN_BYTES. The existing tests for rejecting a short BKGND should keep passing unchanged. A case exactly one byte short of BACKGROUND_SIZE should pin down the boundary.